The benchmark's memory run still feeds DWDM-96 records to the window through the old per-kind intake slot. It unpacks each record into total, count, raw powers, date word, time word and padded name, then pushes them through a string-named invoke. The window now takes decoded records through its session, so the bench should do the same. That way it measures the real intake path and survives the slot's removal.

Right now runMemory calls on_actionGetData_triggered and then loops MemoryRecords times. On each pass it builds the raw powers with powers96(r), the date and time words with Bench::dateWord/timeWord, and a NUL-padded name with Bench::paddedName. It passes all six arguments to slotRecvedDataDWDM96 via QMetaObject::invokeMethod with Q_ARGs. That path depends on a slot name resolved at runtime, so a rename only fails when the bench runs. It also duplicates the word packing that the decoder now does. Bench support is gaining a single Bench::record(kind, r, total, readings, prefix) that returns a Measurement the way the decoder hands it on. So the loop collapses to window.session().take(Bench::record(Kind::DWDM96, r, MemoryRecords, powers96(r), "MEM-")).

I keep the timing around the loop unchanged, so intakePerSecond still covers building and taking MemoryRecords records. The initial Get Data invoke also stays, because without it the session wouldn't accept records. The name is no longer padded to 16 bytes here; presumably TestSupport::measurement normalises it. The comments about "reports" and the "intake slot" need updating to records and the session. The save and open runs and peakChild get the same treatment. A check worth keeping is that the completion prompt still fires once the last record is taken.